When the PostgreSQL server goes away mid-work (the server stops, the network breaks, or an administrator ends the session), statements, consultation steps, network rebuilds and copies report libpq's English text, or nothing at all. They should say in Russian that the connection to the named server and database was lost.

Today every failure goes through errorText(error). That function turns SQLite's oddities and read-only refusals into Russian, but otherwise it passes the driver's text through. After a dropped server connection, that text is libpq's English, or empty once the connection is closed, and it does not say which server or database went away. The error alone cannot tell me this. I need the database: its driver to check that it is PostgreSQL and whether isOpen() is still true, and its host, port and database name for the message. So I am adding an overload that takes the QSqlDatabase. A statement counts as lost if the driver reports the connection closed, or if the SQLSTATE is class 08 or 57P (administrator shutdown, crash, not yet accepting). SQLite never counts.

A connection that failed to open must keep its existing message, because it was never there to be lost. An empty host name is shown as the default. Every call site in execSql, Query, Transaction and the copy code has to pass its db (for copies, the source or the target connection it used). A test should end the server sessions and then check that a plain statement, a consultation step, a network rebuild and a copy each name the host and the database.